The database code reads a single timestamp value in more than one place, and each place repeats the same open-check, query and conversion steps. The "not open" handling already differs between them. This should be consolidated so that every such read behaves the same way, including the upcoming upload-queue reads.

Today lastRemoteConfigUpdateTimestamp checks store_ directly, sets APMSetDatabaseNotOpen itself, then calls numberForQuery and converts the result with as_double. queryLatestRawEventTime does the same work but goes through openStore. So there are two slightly different paths for one pattern. The queue work also needs more of these reads, such as queryLatestBundleTime. I'll add a private realForQuery helper next to integerForQuery and records. It takes a query and an error out, gets the store through openStore, returns nullopt when there is no store or no number, and otherwise returns as_double. Both callers become one-liners. The queries take no bound values, so the helper doesn't accept any.

The visible change is that lastRemoteConfigUpdateTimestamp now relies on openStore to report a closed database. I should probably confirm that openStore sets the same "not open" error that the direct store_ check set. A NULL result, such as MAX over an empty raw_events table, should still come back as nullopt. Tests should cover four cases: the closed-database error, an empty table giving nullopt, a stored timestamp round-tripping as a double, and the latest raw event time.